The main window's task selector and the firmware switch both read a single global task list that is fixed in the main code. Whoever builds the main window, or runs a switch from the command line, should be able to say which tasks are offered, so the main code no longer depends on the app's family list.

Right now TForm1::build fills MAIN_SELECTOR by calling the free TaskList(). FindTask also walks that same global list. So the selector, MainForm's Timer_RUNTimer, the switch worker's FitsOrCallBoot and LoadFirmwareImage all reach back to the family list in the app layer. The dependency points the wrong way, and no caller can supply a different set of tasks. I'll give TForm1 a span of tasks in its constructor and keep it in a const tasks_ member. build will read from it, and attachUpdateWindow will pass it on to MainForm. MainForm puts it in SwitchSettings::tasks, and FindTask takes the span explicitly. I'm choosing a plain span over a callback or a global setter because the list is static data with a lifetime longer than the windows.

TaskList moves to the app's families header, and TWindows passes TaskList() to TForm1. The CLI path also builds a MainForm, so it needs the span too. A span holds no ownership, which means the backing storage has to outlive the form. That is probably fine for a static list, but it needs checking. LoadFirmwareImage should take the already-found Task pointer, with null meaning no image. Tests should pin down three things: the selector shows "Please select " followed by exactly the given tasks in order; FindTask returns null for "Please select " and for any text not in the list; and a switch driven with a custom list finds its tag and image from that list.